The upgrade job only reports back through its log and progress callbacks. A front end driving it cannot tell when the connection check has finished and how it went, which image was picked and whether its version could be read, when the upgrade itself begins, or how the run ended, unless it waits for the call to return. The job should announce each of these moments in a fixed order, with the final outcome reported exactly once. A job stopped before it starts should send nothing to the phone, take no time, log nothing, and report a stopped failure at the check stage.

Today a caller of `upgrade(RATE)` gets a `JobOutcome` when the whole run is over. Along the way, `JobHooks` only offers `log` and `progress`. The outcome carries `code`, `stage`, `connection`, `running` and `stopped`, and `step()` can be queried, but a UI on another thread cannot follow the milestones as they happen. It would have to poll or wait for the return. I want the job to push those moments through hooks next to the existing two: one when the connection check finishes, carrying that check's `JobOutcome`; one when the image is chosen, carrying an `ImageChoice` with the image, its version string and whether that version was readable; one with no payload when the upgrade proper starts; and one for the final outcome.

I prefer callbacks to richer polling because they fit the existing `progress` and `log` pattern, and the order of events is then defined by the job rather than guessed by the caller. The job implementation has to call each new hook at the right point, and only if it is set. Probably any front end that consumes the job will want to subscribe to them too, but that needs a look.

For the carried image, the full upgrade test should pin the order down exactly. It should see a check with code 0, then the chosen image `ZNT-CP 4.12.07` matching `carried_image()`, then the start, then the first progress call (recorded once, so its many calls don't swamp the list), then an outcome with code 0 at stage 3. The outcome must come after all progress and must not repeat.

The edge case I care about is a stop requested before `upgrade` is called. The check should end at its first wait instead of running down timeouts. The result should be `JobCode::Failed` with `ConnResult::CONN_STOPPED`, stage `JobStage::Check`, and `stopped` set. The outcome hook should fire once even though the run never got past the check. The test should also confirm that the simulated clock has not advanced, that the handset received zero bytes, that the captured log is empty, and that the port is closed afterwards. That guards against a stop flag that is only checked after the first probe has already been sent.